BandTeam::run only compiles when handed a temporary lambda. Passing a named callable, either an lvalue or a const one, fails to build. I need both to work so the chunk-summing logic can be shared between the team path and the standalone run_bands path, not duplicated.

run takes Fn&& as a forwarding reference and stores the callable type-erased in job_: it takes &fn as a void* and uses a trampoline that casts back with static_cast<Fn*>. With an rvalue, Fn is the plain lambda type and this works. With an lvalue, Fn is deduced as a reference type, so Fn* is a pointer to a reference and will not compile. With a const lvalue, &fn is a pointer to const and does not convert to void* on its own. I want sum_chunks to take a generic runBands that the team overload fills with a wrapper calling team.run(chunk) on a named lambda. That wrapper's parameter is auto&, so it could bind to a const callable as well as a non-const one.

The fix is to strip the reference with std::remove_reference_t, keeping any const in F. I store the address through a const void* and const_cast it to void*, then cast back to F* in the trampoline. Because F stays const when fn is const, the call goes through a const object. That works for lambdas, whose operator() is const by default. Taking the address rather than copying relies on run blocking until every band finishes, which is probably already what it does, since the rvalue case has the same lifetime. A test should build run with an rvalue, an lvalue and a const lvalue. It should also check that tm20_dot_threaded and the team-based sums still add partials in worker order.